When I zoom the page view with Ctrl+wheel or the zoom keys, switch to Fit, or scroll, the page moves under a pointer that has not moved. The status-bar readout and the ring marker keep showing the node that was under the pointer before, until I nudge the mouse. They should show the node now under the pointer at once. Also, when the page is shown smaller than its own pixels, as Fit does on a small screen, it should be drawn on the screen's pixels with its texts at their shown size, so it stays legible.

Today the view reads only from pointer events. mouseMoveEvent hands event->position() to READ_AT, and leaveEvent clears panel_under and node_under. Nothing reads again when SET_SCALE changes the scale, when the widget is resized in Fit, or when a scroll area moves the widget. So panel_under, node_under and the text handed to on_readout all go stale whenever the page moves under a pointer that stays still. The wheel case is the clearest: on_zoom_at zooms about the page point under the pointer, but the node under it usually changes and the readout keeps the old one.

I plan to remember where the pointer is, in screen coordinates. A widget-local position would not survive a scroll: when the scroll area moves the view, the same screen point lands on a different widget point. So mouseMoveEvent stores pointer_in and event->globalPosition(). The wheel handler stores them too, before it calls on_zoom_at, because a wheel turn can arrive without a move before it. leaveEvent sets pointer_in to false, so nothing is read once the pointer has left the view. A small READ_UNDER_POINTER helper maps the stored global point back with mapFromGlobal and calls READ_AT, and does nothing when the pointer is out.

I call the helper from three places. SET_SCALE needs it because in Fit mode it only updates and does not resize, so no resize event follows. resizeEvent covers a fixed-scale zoom and a change of window size in Fit. moveEvent covers scrolling, including the ensureVisible the window probably does after a zoom. Reading from these events, instead of making every caller ask for a read, also catches moves that the view does not start itself. Reading twice for one zoom costs little. READ_AT only updates the marker's rectangle when the node changes, which probably keeps repaints small, though I should check that.

For the paint path I add a branch for device_scale below 1.0, ahead of the existing vector replay. It paints into a pixmap the size of the page in device pixels, filled with white, through PAINT_PAGE_SHOWN from shown_page.h. That function keeps texts at their shown size instead of shrinking them with the lines. The branch reuses `cached` and cached_scale, rebuilding when either the size or the scale differs, and sets the device pixel ratio before drawing at the origin. A move between the small and large branches changes the scale, so a pixmap from one branch is never reused by the other. The header comment on scaling and readout needs updating to describe both behaviours.

The test should put the pointer on a node at a known scale and zoom twice with the key, then once with Ctrl+wheel. After each zoom it should check that the status already equals what a fresh mouse move to the same screen point gives. For the key zoom it should also check that the text changed, so the test cannot pass on an unchanged readout.